After an idle trim, the ICU libraries behind date formatting and the command socket's libraries get pushed out of the page cache as well as out of the process. The GUI thread then waits on the disk the next time it needs a rare character. These pages should leave only the process and stay cached. Module code that only workers use may still leave the cache.

At the moment this file builds the fold table from ICU, collects every mapped file whose path contains "/libicu", and passes that set to Memory::releaseFilePages. It also registers the set with releaseWithEveryTrim. releaseFilePages makes no distinction between uses: besides dropping the read-only segments from the process, it calls madvise with MADV_PAGEOUT on every non-writable mapping. Pages that only this process maps therefore leave the page cache too. The text from each capture usually contains a rare character, so the GUI thread reads ICU's data back from disk after every trim.

I'm giving releaseFilePages a required Release argument. It can't default to anything, because each caller has to choose. Here the choice is fromProcess. I'm also rewording the comment: the pages come back from the page cache. Tesseract's caller keeps fromPageCache. The trim timer has to separate the occasional set, which gets fromProcess, from the module files, which get fromPageCache. A test should check that after a fromProcess release, residency in the process drops while mincore still reports the pages as cached.